Preferences loading and saving needs fixing in three cases. If something other than an ordinary file sits at the preferences path, such as a FIFO or a device, start-up can hang on it, and saving may write through it. An older or partly damaged prefs file that lacks some fields turns those settings into 0 or empty text instead of sensible defaults. A save must never leave a half-written file behind.

Right now `App::loadPrefs` checks `QFileInfo::exists`. It then opens the path with `QFile` and reads up to 16 MiB. A FIFO at the path blocks that open or read, and start-up stalls. `savePrefs` uses `QSaveFile`, and how it treats a link or a non-regular file at the path still needs a look. `parsePrefs` takes fields with `QString::section`, so a short line or a missing line gives 0 or an empty string. That overwrites settings the caller had already set. I'll move file handling next to `parsePrefs`, written against POSIX calls on a `std::filesystem::path`. Reading opens without blocking and accepts only a regular file or a link to one. The result reports one of three states, Missing, Unreadable or Read, so the app can still tell a first run from an unreadable file.

Writing creates a fresh `O_EXCL` file beside the link's target, writes it, syncs it and renames it over the target, then syncs the folder. If any step fails, the temporary file is removed and the old file is left alone. Anything that is not a regular file is left alone too. In the parser, a field or line that is missing, or an empty line, keeps its current value, and a present but empty or damaged number still gives 0. For that to work, `loadPrefs` must set the first-run values before parsing. Tests should pin down: a FIFO returns promptly as Unreadable, an absent path is Missing, truncated lines keep the defaults, an empty number field gives 0, a write through a symlink replaces the target and keeps the link, and a failed write leaves the old bytes and no temporary file.